The wallet balance shows as an error when the platform's reply simply omits "error". The platform treats a missing integer as 0, so the balance should read it as success. Withdrawals, card binding and password changes must still treat such a reply as unconfirmed.

Today errorOf returns -1 both when the reply is not a JSON object and when the object has no "error" key. A balance reply that leaves out "error" because it means 0 is therefore read as a failure. Flipping the default to 0 for everyone would fix the balance, but it would also let a reply that confirms nothing pass as a completed withdrawal, binding or password set. I don't want that. So I am splitting the two cases. A non-object reply stays -1. A missing key returns a caller-chosen value, `missing`, which defaults to -1, so existing callers keep their behaviour unchanged.

The balance call site then needs to pass 0. That caller is in other code I still have to check. I also need to check that no other reader relies on the old conflation.

Tests should cover four cases: non-object gives -1 whatever `missing` is; a missing key gives `missing`; a present key goes through ValueText::intValue; the default stays -1.